On GNOME the slide show does not keep the screen awake. The screen saver or display sleep still cuts in mid-show, because GNOME does not answer the freedesktop screen-saver Inhibit request that other desktops honour. The show should hold off idle on GNOME too, and it should stay silent when no service answers.

Today the inhibitor sends one call, org.freedesktop.ScreenSaver Inhibit, with the app name and the reason. It keeps the cookie and later calls UnInhibit on the same service. If that call fails, inhibit() returns false. GNOME has no Inhibit on its screen-saver interface, so on GNOME the request goes nowhere. Its session manager instead offers Inhibit with an app id, a toplevel xid, a reason and flags, plus a differently spelled Uninhibit. I will try the freedesktop service first and fall back to org.gnome.SessionManager, passing xid 0 and the idle flag (8).

The release must go back to whichever service granted the request, with that service's method name. So the header needs a member recording which one granted it, next to the cookie. I also have to update the header comment. The test's fake bus should be able to play either service, and the test should check that on GNOME the call carries flags 8 and that the release goes to Uninhibit with the same cookie.